The model-based sync test never covers a user deleting a file and saving an unrelated file that takes over the freed inode number. A scanner that matches files by inode alone could turn the old server file into the new one. The random walk should exercise that case and fail when it happens.

Right now the header's step vocabulary lists local writes, deletes, renames and swaps, plus the remote operations and delete-then-remote-edit. Nothing in it models inode reuse. The Failure kinds are "lost content", "outside changed", "not converged", "contract" and "engine". A scanner bug that reads a recycled inode number as the same file would only show up as some other symptom, or not at all. So I'm documenting a new op, `inode_reuse KEY NEW CONTENT`, in the header comment. NEW goes in the same folder as KEY, because creating a folder could take the freed inode number. I'm also adding an "identity transfer" failure kind, checked after every step. I move the kind list onto its own comment line above `kind` so the line stays short.

The walk will pick this op in a small share of its draws. Where the filesystem doesn't hand the inode number out again by itself, the world forces the reuse. It records every server file id the deleted key stood for, meaning its row's id and the file at its remote path. After each step it fails if any of those ids is active with the new file's path or its sha256. The tally reports reuses achieved against reuses tried, so a run shows whether the reuse was really exercised.